Rules that ask for a KNN category cannot classify anything today. When a context has no cached KNN answer, the condition fails with "the KNN analyzer is not available to classify the message", because the engines handle offers no KNN history or analyzer. The engines handle should load the KNN model from the data folder the first time it is asked, using the "vi2features.dat" and "vi2clusters.dat" files, and hand out the history and an analyzer over it. A folder without the files, or with files that do not load, should leave the history absent rather than fail or create empty files.

`CEnginesHandle` owns the regex library, the code heuristics engine and a word finder. It creates the word finder on first request under `m_dataMutex` and publishes it through an atomic pointer. It has nothing for KNN, so `KNNCategCondition` can only read an answer that is already cached. I want two getters on the handle, `GetKnnHistory` and `GetKnnAnalyzer`, that build both objects once and keep them for the handle's lifetime, deleting them in the destructor.

I can't reuse the word finder's pattern of an atomic pointer. A null history is a valid final result when the model files are missing, so null can't also mean "not built yet". I'll use a separate `m_knnReady` flag: an acquire load first, then a relaxed re-check under `m_dataMutex`, with the store released only after `CreateKnn` finishes. If `CreateKnn` throws, the flag stays false and a later call tries again. Building a `CKNNFileHistoryv03` would create missing files as empty ones, so I check that both files exist before constructing it. I build each path from the folder, adding a backslash when the folder doesn't already end in a separator. An empty folder counts as "not present", which also keeps `path.back()` away from an empty string.

Loading runs `DeSerialize` and then `MarkFeatureSources` against the code heuristics engine. Without `m_codeHeur` there is nothing to mark features against, so the call throws "NULL pointer to CCodeHeurEngine.... Can't create KNNEngine" before building anything. An `ASException` while loading is traced with the folder and the error, and the history is dropped. The analyzer is still created, just without a history, so the condition can return 0.0. I hold both objects in `unique_ptr`s until the end, so a throw doesn't leak. In the destructor, the analyzer is deleted before the history it points at.

Other files move with this. The header needs the declarations and the new members. `KNNCategCondition::Evaluate` has to measure features and run the analyzer. The cluster copy now carries its item lists, and the trainer's documented lifetime ties the history to the trainer. Tests should pin several cases: with missing files, the history is null and no files are created. With a file that doesn't load, the history is null and the analyzer is non-null. A handle without code heuristics throws. Concurrent first calls build exactly one history and analyzer. A valid folder gives a history whose features are marked.